The test that exports onto a small tmpfs unmounts it only as its last statement. If the test stops early, through a fatal assertion or an exception, the tmpfs stays mounted. That can break cleanup of the temporary folder and later tests. It should always be unmounted.

Today `TooLittleSpaceIsNoSpaceBeforeAnyWrite` creates the mount folder and mounts an 8m tmpfs, skipping the test if that fails. It runs the export and checks the report and the empty listing, then calls `::umount2(mount, MNT_DETACH)` as the final statement. The checks are `EXPECT`s, but `RunExport` or `Listing` could probably still leave the test early through an exception or an internal fatal assertion. The unmount would then never run.

I am moving the unmount into a small local struct whose destructor calls `umount2` with `MNT_DETACH`. It holds its own copy of the path, so it does not depend on the lifetime of `mount`. I could use a fixture with `TearDown`, but that changes the test's shape for a single case. I create the guard only after the mount succeeds, so the skip path never tries to unmount. Because locals are destroyed in reverse order, the unmount probably runs before any temp directory made earlier in the test is removed, and that order matters. The assertions stay as they are.